The doc comments for the three yearly/daily loaders (`load_Oracle_data_daily`, `load_Oracle_data_resistivity_year`, `load_Oracle_data_water_year`) do not say whether they run work on threads. Callers reading only this header cannot tell that these loaders behave like `fetching_data` in that respect. That matters for anyone embedding them in their own threaded code or reasoning about concurrency and cost. The documentation should state it plainly for each of the three.

Each of these three loaders already documents its exceptions as "as `fetching_data`". That suggests they go through `fetching_data` for the actual fetch, and probably inherit its threaded behaviour too. The comments, though, describe only the data semantics: store name, period, station corrections, daily filling. A reader has no hint that a call may spread work across threads. I'm not changing behaviour here, only making the header honest about it. I need to confirm in the implementations that each one really does reach `fetching_data`, or another path that uses threads the same way, before I write the sentence.

I considered restating the threading details in each comment. I prefer a short pointer, "Uses threads as `fetching_data` does". It mirrors the existing "\throws as `fetching_data`" convention, and it keeps one place of truth if the threading policy in `fetching_data` changes. I'll add the sentence to the end of the descriptive paragraph of each function, before the \throws line, so the structure stays consistent. `fetching_data`'s own documentation probably needs a look to make sure it actually describes its thread use, since the pointer is only useful if it leads somewhere. There is nothing to test behaviourally. At most, a doc build should still parse these comments cleanly.